A job's findings are deduplicated for the whole life of the job. Once a finding has been delivered, every later occurrence is dropped silently. A problem that keeps happening therefore looks exactly like one that happened a single time. A problem that returns hours later is never reported again.

Each delivery should carry a count of how often the finding has recurred, and the registry should be able to learn that count. A finding that comes back well after its last delivery should be delivered again.

Separately, rank stragglers, phase stragglers and loss spikes reflect how the job behaves, not faults that a restart would fix. They should still be shown, but they should not appear among the reasons for a recovery plan.

Today `DeliveredFindings::first_time` keeps a set of (event type, severity, summary, node) tuples. It returns true only on the first insertion. Nothing records when a finding was seen or how many times, so a repeat carries no information. `recovery_trigger` takes the whole vector of `FindingKind` after the fact. It returns the index of the first CRITICAL finding and the sorted set of CRITICAL and WARN event types, with every type counted. The flush path copies the entire shared findings list each pass and never empties it. That is probably why the dedup set was needed at all, and it means the work per pass grows with everything the job has ever produced.

I'll replace the set with a book keyed by a signature string. To keep the existing guarantee that ("a","bc") differs from ("ab","c"), each field is length-prefixed, for example "1:a2:bc". The map points each signature at the index of its latest delivery in a vector of deliveries. Each delivery stores a count, first_seen, last_seen and a recorded flag.

`observe(signature, now)` behaves as follows. An unseen signature creates a delivery with a count of 1, and the finding is delivered. A seen signature whose first_seen is no more than `repeat_after_s` earlier gets its count bumped and last_seen updated, and is not delivered. Past that window, a fresh delivery is created and the map is repointed to it, so the old delivery keeps its final count.

The bound matters. I write the check as `!(now - first_seen > repeat_after_s)`, so a gap of exactly 600 with a 600 s window is still counted, and 600.5 is delivered anew. Written this way, a NaN time also counts rather than re-delivering. The window is measured from the delivery's first_seen, not from last_seen. A finding that fires every few seconds therefore still re-delivers once per window instead of being suppressed forever.

Only counts that have changed need to reach the registry. A delivery is marked unrecorded on its first extra occurrence and pushed onto a queue once, not on every occurrence. `take_unrecorded` hands back that queue and marks the entries recorded. A fresh delivery starts out recorded, because delivering it already records it.

The recovery trigger becomes incremental. `RecoveryTrigger::add` is fed one delivered finding at a time and returns true only for the first CRITICAL. It collects CRITICAL and WARN types, sorted and distinct, but skips rank_straggler, phase_straggler and loss_spike. Those are what the job itself does, not faults. Because the skip is applied only to the kinds, a CRITICAL of one of those types would still arm the trigger, which I need to keep in mind.

On the host side, `flush_new_findings` should drain the shared list under the lock instead of copying it. It also needs to stamp the batch with one timestamp, remember the first critical finding, and map type keys back to the original event type objects. A new `record_counts` pushes changed counts through `record_occurrences` when the registry has that method, since a registry of the host's own may lack it. The rest of the code that produced the plan from the old free function still needs a look.

The tests should pin down the following:
- Separate deliveries for a different node and for a different severity.
- The field-separation case.
- Count and last_seen after a repeat.
- The unrecorded queue yielding {0} once and then being empty.
- The exact window boundary at 600 versus 600.5, with the old delivery's count reaching 3 while the new one starts at 1.
- Later repeats counting toward the new delivery.

For the trigger, the tests should check that WARN and INFO alone never arm it, that only the first CRITICAL returns true, and that phase_straggler is left out of the sorted trigger list.